The purge of missing videos speaks to the window's view directly: it empties the poster wall's groups, clears the detail panel, writes the status bar and raises notices. Every scan piece now reaches the display through one shared holder of shown films, so purge should too and no longer depend on the view.

Right now PurgeMissingVideos takes a LibraryView and calls DeleteAllItems for kLibraryGroup and kSearchGroup, ClearDetailPanel, SetBarText with the listing status plus the kept-for-unreachable-folder text, and ShowNotice when the store failed. The scanner, the listing, the watcher and the follow class all move to holding a ShownFilms instead of the view (the listing even drops its separate ListingControls). That leaves purge as the odd one out, still passing a raw view alongside a listing that no longer knows it. I switch the declaration's parameter and include to ShownFilms and map each call onto its counterpart: Empty, ClearCurrent, SetStatus, Count, Notify. The purge logic itself stays as it is.

The CLI purge command has to build a ShownFilms around its ConsoleView and pass the same object to the scanner, the listing and purge, so they all share one state. A test should pin down that after a purge both groups are emptied, the status text ends with the kept-folder note whenever files were kept, and a store failure still produces the notice with kPurgeFailedText and kNoticeCaption.